The "Want" timer request, a tick that runs only when the plug-in has asked for one, adds a third request kind and a tick after every call a driving host makes. Program changes are no longer meant to wait on the timer, so the request has no purpose. It should go from the protocol, the base, the offline renderer and the tests, leaving only Tick and Driv.

Today answerTimerRequest accepts Tick, Driv and Want. For Want it switches the timer to driven mode, ticks only when tickRequested() says the plug-in asked, and answers 1 or 0. The renderer calls tickIfWanted after each effProcessEvents and after each processReplacing. The test instrument calls requestTick at a MIDI program change. In the LockingHost test, the audio thread is now expected to take a program change itself at the first sub-block that finds the store free. So a host-side tick for a pending load is no longer needed. I drop kTimerRequestWanted, its header note and the tickIfWanted calls. I fold driveTimer back into plain setDriven(true) calls. The LockingHost test then checks the last program after one more processReplacing, where before it polled the name.

This routing test's trailing block is built entirely on Want and on the instrument asking for a tick at 0xC0. I cut it. What stays pins the reduced contract: Driv answers 1 without ticking, and an unknown value like "Nope" answers 0. The Render test that expected seven ticks, six from the schedule and one asked for, goes too. A leftover Want from an older host now falls to the unknown-value path and gets 0, which is the right answer.